The inventory forgets which program a controller last reported, so a swapped or replaced controller cannot be shown under the name people know it by. It also has no record of which history branch holds each controller's versions. A rename or a move to a new site therefore cannot carry that history along. Both should be kept per controller and survive restarts.

The schema stops at version 1, and the controllers table there has no column for the reported program or for the history branch. The fingerprint already carries a program, but RecordJob and AcceptDevice write only the CPU type, series, firmware and interfaces, so the program is lost. I don't want a separate table, because each controller has exactly one current value of each. Adding two columns to controllers in a new schema step keeps them next to the rest of the fingerprint and lets ReadRow fetch them in the same select.

Each column is TEXT NOT NULL DEFAULT '', so existing rows upgrade cleanly and read back as empty strings, not nulls. The row query appends the two columns after the tag aggregate, at positions 28 and 29. RecordJob binds the program as parameter 16, keeping the numbering that follows it. AcceptDevice writes the program along with the other fingerprint fields, and SetHistoryBranch writes the branch. Tests should upgrade a version-1 database, check the empty defaults, and round-trip both values through a recorded job and an accept.